The centre-pictures widget exposes all its controls as public members named after form-designer identifiers such as UpDown32, CheckBox12 and LabeledEdit13, and its handlers are public slots with the same kind of names. Other code can reach in and change any control directly, and the code is hard to read. The controls and handlers should become private and get descriptive names. The object names that the parameter file and the shell use must stay the same, so saved settings keep working. Outside code still needs a supported way to refresh the outline-line thickness edit from the document.

Today CentrePicturesWidget declares every control in a public block, with a comment saying these are the names the parameter file and the shell know them by. The handlers are public slots named UpDown32Click, LabeledEdit13Change, TrackBar1Change and so on. Inside the class this makes the code hard to follow. I have to remember that LabeledEdit15 is the X offset and that TrackBar1 is the brightness threshold. Outside the class, any caller can write to any control, so the widget has no real boundary.

Two kinds of name are mixed up here: the C++ member names and the Qt object names. The parameter file and the shell match controls by object name, and buildControls already sets those with setObjectName, for example "UpDown32" and "LabeledEdit13". So I can rename the members to things like pictureUpDown_, offsetXEdit_ and brightnessSlider_, and keep every setObjectName string exactly as it is. The CaptionedEdit captions and the names passed to addCountingUpDown and addSteppingUpDown also stay as they are. I keep the pointers to the width and height up-downs even though no handler uses them. A lookup of the form "UpDownN" then still finds the same widget. I could have kept the members public and only renamed them, but that leaves the boundary open. Making them private is what lets the parameter code go through object names instead of fields. The up-down table elsewhere probably moves to matching on the string name for this reason.

The handlers become private slots with on-prefixed names, such as onPictureStepped and onOutlineLineEdited. I add a trailing comment on each saying which old control it handles, so the link to the parameter names stays easy to trace. connectControls uses pointer-to-member connects, so private slots connect fine from inside the class. The connect calls and the bodies of showMask, showCurrentPicture and every handler only swap identifiers. The logic itself does not change: the CurrentPicture arithmetic with CentrePictureCount + 1, readInteger, readNumber and readNonNegative, and incr3 and incr4 all stay the same.

One outside need does not go away. Something probably writes the outline thickness into LabeledEdit13 after the document changes. So I add a public showOutlineLine that calls writeNumber on the thickness edit with OutlineLineThicknessMm. As the header comment for showCurrentPicture already says about its own edits, writing the edit runs its handler, which stores the same value again. That is harmless, and I note it in the comment. The thickness edit's parent is the widget itself, not slotControls_, so it stays visible and usable even when the shown slot is switched off.

Any caller that used the old public members has to change. That includes the parameter load and save code, the shell, and possibly DesignerContext. Each needs a look and should move either to findChild by object name or to showOutlineLine and showCurrentPicture. LineSettingsPage gets the same treatment alongside this, with lineGroup_, topIndentEdit_ and the rest keeping their old object names.

A test should build the widget and check that findChild finds each of the old object names, such as "UpDown32", "CheckBox12", "LabeledEdit13" and "TrackBar1", with the expected types. It should set OutlineLineThicknessMm, call showOutlineLine, and check the edit's text and that the document value is unchanged. It should also toggle the enable box and step the picture up-down, and check that the document updates the way it did before.